When a debt spreadsheet is imported, each line is checked only against the debts already stored, not against the earlier lines of the same file. Two lines in one file can therefore conflict, for example incompatible IPI codes for the same establishment in the same declaration, and both still get recorded. A line's conflict with an earlier line of the same file should be reported on that line, and the file then recorded nothing, just as happens when the conflict is with a debt already in the database. The running totals should also reflect exactly what was recorded for each line.

The importer loops over the sheet's lines. For a debt sheet it calls ImportaLinhaDebito with a ContextoLinha that holds the database, the sheet, the declaration cache and the entries. That function calls VerificaDebito against the database and then inserts each row inside one transaction. After a successful line, the loop looks the declaration up again through declaracoes.procura and re-parses the value from the "valor" or "valor_pago" column to feed the totals. This is a second reading of what the line function already resolved, and if the two paths ever disagree the totals are wrong. The checks probably miss the file's own earlier rows because VerificaDebito works from the stored debts. Those rows are inserted without GuardaDebito::DoChamador, though a failure undoes the whole file.

I plan to carry an in-memory set of the declaration's debts, DebitosDaPlanilha, in the context. For each debt line it is loaded once per declaration with le(), passed to VerificaDebito, and extended with acrescenta() after every insert. That way later lines see earlier ones as stored debts of their own declaration and establishment. Re-querying the database after each insert would also work, but it costs a query per line.

The line functions will also fill a LinhaGravada with the declaration and the value they actually recorded. The loop then sums from that, and colunaValor goes away. Both line functions take the new parameter, and the payment path fills it as well. A failed le() has to come back as a database error. The tests should cover incompatible IPI codes in the same establishment, which fails on line 3 in the "codigo" column and stores 0 debts. They should also cover other establishments or another declaration, where both lines are stored.